When the IDE runs the generated compiler after a build, that program's output does not appear anywhere in the window. Its standard output and standard error go to whatever terminal launched the environment, and there is no way to type input to it. A user working only in the window cannot see what their compiler printed or feed it data. The IDE should show the program's output line by line and let the user send it input and end that input. Headless use should keep sharing the environment's own streams, as it does today.

Today Projekt::runNow flushes our streams and starts the run process with whatever options it builds. Unless outputFd is set, the child shares our stdout, stderr and stdin. onRunTimer only polls for the exit code, resets runProcess_ and calls runFinished. Nothing reads the child's output, so in the IDE it never reaches the user. ChildProcess already takes an outputFd that redirects the child's output and pins its stdin to /dev/null, so the building block is there. I'll give it an inputFd so stdin can come from a descriptor we keep a write end of.

I'll add a capture switch that stays off by default, so headless commands keep the old behaviour, and VizProjekt turns it on. Before starting, openRunStreams hands back the child-side ends. After start we close those ends, because the child holds its own copies. If the start fails, closeRunStreams drops ours too. Output is read through a QSocketNotifier rather than a poll, and partial text waits in runOutPending_ until a line end arrives. The runOutput hook gets each line without its line end. When the run ends, readRunOutput(true) drains what is left, including a last line that has no line end, before runFinished, so output comes before the end notice. writeRunInput reports false once there is no run or the program has stopped reading. closeRunInput gives the program end of file. The destructor must also close the streams.

Tests should cover several cases: lines split across reads, a final line with no newline, output that arrives before the finish signal, writes after exit returning false, and a failed start leaving no open descriptors.